There is no way to drive a bike without a window. I want to run a bike model over a terrain from a chosen start point, with a control script and a chosen setup, for a fixed number of steps. It should write per-step telemetry and report distance, top speed, crashes and solver resets. This would let handling changes be tested and compared reproducibly. The multi-bike race step and on-ground placement should also be reachable from outside the game loop.

The header already declares a telemetry writer that opens, writes rows and closes with a rename. Nothing in it turns a bike's state into a row, though, and nothing exposes stepping or placing bikes. I'm declaring four things. A race step takes a world, an array of bikes, optional per-bike controls (null meaning none), the terrain and the step numbers, and returns the contacts made. A placement call sets a bike's frame centre over (x, z) with its wheels touching. A row builder reads a bike after its step. A scripted ride ties these together and can fill an optional summary. I forward-declare Bike, BikeSetup, PhysicsWorld and Terrain so this header doesn't pull in the physics or track headers.

The defaults matter. start_step defaults to 0. A null start means the terrain's centre. A null setup means the default BikeSetup. A null telemetry path means no file is written. The ride returns false when the world or bike can't be created or the telemetry fails. Placement probably needs to sample ground across each tyre's footprint so the wheels don't start buried on a slope. A test should ride a fixed script twice and get identical rows. It should also check that the summary's step count matches the steps asked for, and that a null path writes nothing.